The match-3 level is not covered by the fuzzing harness. The harness can load and play other level kinds such as circles, labyrinth, puzzle, switch and tubing, but it never builds a match-3 board, so its load and play paths get no fuzz coverage. The harness should be able to pick a match-3 level, load its saved state and play it like the other kinds. It should also be able to tell when a match-3 level is still untouched.

The shared fuzz header gives each level kind a fixed state size, a list of names, and a specialization of CFuzzLevel<T>::Fresh() that reports whether the board is still in its starting state. Puzzle, for example, checks PlayItem, Count, Rotate and SnapFinish, plus IsSolved and IsPaused. Match-3 has none of these, so neither fuzz entry point can instantiate it. I need to include CObjectsLevelMatch3.h and add a kMatch3StateSize that follows the serialized layout. That layout is three references and the animation, the cell size and corner, eight bytes, the game type, four words, two floats, no callback, no cells, the score and three flags. I also need a Match3Names list and a Fresh check over the Match3Board accessors: BoardItem, Monitor and Popups at -1, GameType and Width at 0, no board, score 0, not won, not solved and not paused.

The entry points switch on the first byte, and I don't want to shift the mapping of existing inputs. So in case 1 the high bit picks match-3, and without it that case keeps loading or playing circles as before. The size constant must match the real save order, which I should check against the serializer. A load round-trip test should fail if it drifts. Registration in the object factory and in the level-state describer belong with this work, with a no-op match-3 host for describing.